Combining sources into a single translation unit probably breaks the build, because the texture budget's internal size limit has a generic name that can clash with similarly named helpers elsewhere. The limit needs a distinct, descriptive name so the file builds cleanly alongside others, with no change in behaviour.

The texture budget keeps its maximum side length, 4096, as a constant named kMaxSide in an anonymous namespace. CreateTexture uses it to reject widths or heights below 1 or above the limit with kInvalidParams. An anonymous namespace only isolates names per translation unit. If several sources are merged into one unit, a generic name like this can collide, probably with another kMaxSide elsewhere. The same pattern shows up in helpers named Pixel and in other duplicated local constants and functions, which are being renamed or moved into shared headers in the same sweep.

Wrapping the constant in a named namespace or moving it to a header would be heavier than needed for a single-use value. I am renaming it to kMaxTextureSide and updating the one bounds check. The value and the comparisons stay exactly as they are. A test should confirm that the 4096 edge is still accepted, 4097 and 0 are rejected, and the out-of-memory check is unaffected.